Every caller that marks a whole display list as taken has to pass a predicate that always returns true. The two places that put a number near its point, shifting it to a free spot, also repeat the same search loop. The label-space API should let callers say "take everything" and "place this text near here" directly, so callers stop carrying that boilerplate.

Today TakeDrawn over a vector of records is a template that takes a `which` predicate. Every caller I can find passes one that accepts every record. DrawForcePicture keeps a local `all` lambda, the geometry layout has a file-level `Everything` function, and the others pass inline lambdas. So the filter is unused generality. I replace the template with a plain overload that takes every record, declared in the header and defined next to the single-record TakeDrawn. All callers and the test drop the predicate, and `Everything` and `all` go away. If a filtered take is ever needed again, a caller can loop over the records itself.

SchemeNumber and NumberBeside both measure the visible text box and walk LabelShiftsNear with a reach. They take the first free shifted box and draw the text there. I move that loop into a LabelSpace member, TextOutNear. It returns false when no place is free and the text is left out, which matches what both callers do now. Their own reach constants stay with them. The existing TakeDrawn test only needs its call updated, and it should still check that a plain fill stays free while outlines and symbols are taken.